When the local settings file in the data folder is damaged, empty or cannot be written to, start-up fails with little useful explanation. The user cannot tell what is wrong or which file is at fault. Start-up should check an existing settings file first. It should say in plain words what the problem is and give the file's full path. Where possible, it should offer to keep the bad file beside the original under a dated name and start over with a fresh one. Separately, the password iteration count for newly stored passwords should be readable from main.ini.

Today FormCreate in TMain works out `G.LocalDbPath` and calls `EnsureLocalFile`. That function only creates the file when it is missing. An existing file is trusted as it is, so a file that is not a database, is zero bytes, or sits in a read-only place probably fails later with the driver's own error text. That text means little to the user and doesn't offer a way out. The need is a check that runs before the file is used.

I am adding `CheckLocalFile`, which reads without changing anything. A missing file counts as no problem, because creating it is already handled. A zero-size file is reported as empty. A file that can't be written, or whose folder can't be written, is reported as unwritable; the folder matters because SQLite writes its journal beside the file. Otherwise I open the file read-only on a connection with a unique UUID-based name, so it can't clash with the main connection. I run `pragma quick_check` and require it to return "ok", then count the rows of 一般数据表. Any failure counts as damaged, and a count of zero counts as empty. The query is finished and the database closed inside a scope before `removeDatabase`, so Qt doesn't warn about a connection still in use.

I keep the driver's message in `detail` but don't show it. `ProblemText` gives the program's own wording plus the path, so the user never sees raw "database" text. `AsideName` appends ".damaged-" and a yyyyMMdd-HHmmss timestamp to the file name. That is better than deleting the file, because someone may still want to rescue server connection settings from it. It is also better than a fixed name, which a second bad file would overwrite.

The caller's new `LocalFileUsable` runs before `EnsureLocalFile` and needs to handle some edge cases. If the folder itself is read-only, renaming is impossible, so it only informs the user and terminates. If the user cancels, the program stops and leaves the file untouched. A failed rename also stops, with its own message. After a successful rename, start-up continues and creates a fresh file. An unwritable file in a writable folder can still be renamed, so offering the rename there is reasonable.

The test should cover both a garbage file and an empty one. On cancel, exactly one message should appear, starting with the problem text and the path and naming the ".damaged-" destination. It should not contain "database", the program should be terminated, and the file size should be unchanged. On OK, exactly one aside file with the original size should exist, the run mode should be 单机, and the new file should check as no problem.

Alongside this I add `ReadPasswordIterations`, following `ReadPasswordSalt`. It reads [login] iterations from main.ini and uses 310000 when the file or value is missing or not a number. It never returns fewer than 100000. FormCreate stores the result in `G.PasswordIterations`; where that count is used for stored passwords still needs a look.